When saving, the file chooser refuses a typed name that points at a named pipe or device, even when the user types its full path from the root. Someone who deliberately names such a target, for example a FIFO to stream output into, should have it accepted. A pipe reached by a name relative to the folder shown should still be refused.

In cFileChooseDialog::acceptTyped, the switch on the object type breaks for fotNone, and every type that reaches default returns false at once. So a pipe or device is always rejected, however the user named it. I want to split on how it was named. If the typed text starts with '/', it falls through to the usual save checks: mySave and fileChooseFolderPart, then choose. Any other spelling still returns false. I don't want to accept pipes everywhere: a relative name resolves against the folder on screen, so something the user merely stumbled on there should not be opened for writing. I'll put that reasoning in a short comment.

In the test for typed names never coming from the working directory, I'll create a FIFO with mkfifo at docs/pipe, which needs sys/stat.h. A save case typing the absolute path should choose "/docs/pipe". A save case typing "docs/pipe" should choose nothing. The existing cases must still hold, including the one where inner.txt is accepted when reading.